When a patch is installed from a remote catalogue entry, the step that asks the server for the patch size cannot be cancelled. A user who cancels during it waits through every size retry, and then sees a "size unknown" message. A cancel should stop the install promptly and silently.

Right now GetUrlSize passes nullptr as the callback to RunWithRetries. The retry loop therefore has nothing to check between attempts. It runs the full httpSizeRetries or ftpSizeRetries count, each waiting settings.retryPause, even after the user has asked to stop. FetchUrl already takes a TransferCallback, so the size query is the odd one out. I'll give GetUrlSize a callback parameter and forward it to RunWithRetries. According to the header comment I'm writing, a cancel is then seen between attempts and gives 13. The parameter defaults to nullptr so other callers keep compiling unchanged, though I should still check them for places where a cancel would be useful.

In PatchThread::InstallRemotePatch I'll build a PatchDownloadCallback and pass it in. The result needs a new branch: on kTransferCancelled it returns false straight away, without reporting kMsgPatchSizeUnknown and without falling back to expected = 0. Other failures keep that fallback. A test should check that a cancel raised before a retry ends the size query with the cancelled code and no message. It should also check that a null callback still retries the full count.